When the particle effects dump has the right tag but a wrong count or a damaged record, the library stays empty and the game runs without its effects. The dump is only a quick-to-read form of the XML beside it, so in that case the library should be built from the effects' XML instead. A dump of another version should still leave the library empty.

Today CParticleLibrary::Load reads the dump's tag and count only when the size is at least 8. A wrong tag, a count that doesn't match (size - 8) / kRecordSize, or a LoadImage failure is reported through ReportBadDump, and the library stays empty. Only a missing dump leads to BuildFromXml. I want to tell the two failure kinds apart. A tag other than kParticleDumpTag means the dump belongs to other data, so the XML beside it shouldn't be trusted in its place. A bad count or bad record is real damage, and the XML is the true source. So I read the tag whenever the size is at least 4, and treat it as another version only then. A file shorter than 4 bytes counts as damage. I keep the existing reports, free the file, and then fall back.

BuildFromXml mixes file discovery with building the block. I split it into ReadXml, which reports whether any file was parsed, and BuildBlock. That way a damaged dump with no XML behind it leaves the library empty, matching the updated Load comment. The clips loader gets the same treatment. Tests should pin down four cases: a truncated dump or a bad count with XML present gives a built library, a foreign tag gives an empty one, and a damaged dump without XML gives an empty one, with Load still returning true.